The backup walk keeps its own list of the databases this process has open and matches files against it. The database framework already tracks which files its connections hold. The walk should use the framework's knowledge, so both agree on which files count as open databases.

Today a Walk fills its databases member from OpenDatabases(), declared in CopyDatabases.h. Each entry is an OpenDatabase holding a FileId and the path its connections used. Walk::openDatabase matches a file by comparing db.id with idOf(st). The framework now keeps, for each connection's file, a descriptor that holds the file's identity wherever the file moves. A second, separate record in the backup code can drift from that. So I take the snapshot from the framework's list when the walk begins, and I drop OpenDatabase and OpenDatabases() from the header. The framework's entries probably carry device and inode as 64-bit values, so openDatabase compares st_dev and st_ino cast to std::uint64_t. That stays a comparison or two per file.

CopyOpenDatabase has to take the framework's type. The header includes fw/database.h instead of CopyDescriptors.h. I still need to check whether anything in it needs sys/stat.h or vector. DatabaseJournalChanged and the journal-name check probably read the entry's path, so they need a look. Tests should pin down three things. A database the process has open inside the walked tree is still copied through the database route, and its -wal and -shm are skipped. A database renamed after it was opened is still recognised. Another file later placed at the old path is not taken for it.